Member variables in this code base are named two ways. Some classes still use the old `m_` prefix, like `m_text`, `m_fields`, `m_start` and `m_position` in the voice-name enumerator, and `m_socket`, `m_host` and `m_packetTimeout` elsewhere. Newer code uses a trailing underscore. Because both conventions are mixed, the code is harder to read, review and grep. New code also keeps copying whichever style sits nearby. The member names should follow the trailing-underscore convention everywhere, with no change at all in behaviour, layout or public interface.

The enumerator keeps its data in three containers. `m_text` is one string of NUL-terminated values that starts with a single NUL, so offset 0 reads as an empty string. `m_fields` holds, for each voice, the name's offset, a bitmask of the keys it has, and then its fields in key order. `m_start` holds each voice's first entry in `m_fields`. There is also an atomic `m_position` that `Next` advances with a compare-exchange loop. The nested `Builder` reaches straight into these members through `voices_`, and it already uses the trailing-underscore style for its own pointer. So one statement can mix the two conventions, as in `voices_->m_fields`. This mismatch is the whole motivation. Nothing is broken at runtime. The cost is readability and consistency, and other classes such as the connection and the spurt builder carry the same `m_` habit.

I am choosing a straight mechanical rename to `text_`, `fields_`, `start_` and `position_`. I am not restructuring the storage or adding accessors for `Builder`. `Builder` is a friend-like nested class, and adding getters just to hide the name would grow the interface for no gain. A rename keeps every expression identical apart from the identifier. That makes it easy to review and leaves the compiled behaviour unchanged. The same applies to camel-case members like `m_packetTimeout`, which I expect to become `packet_timeout_` to match the snake-case trailing form.

The rename has to be complete in each class. If it is not, the build fails, and that failure is exactly the safety net here. The header declarations change together with the inline `Count()` and `Name()` bodies and the comments that mention the old names. The comment on `Field` says the string's offset goes "into m_text", and the comment on `m_start` says "in m_fields". Stale names left in comments would defeat the purpose. The implementation then follows: the rollback in `ParseVoiceList` that resizes all three containers back to their earlier sizes on a parse failure, `CurrentIndex`, `Next`, `Field` with its popcount indexing, and `StringValue`.

There are a few edge cases to keep in mind. The initializer `std::string(1, '\0')` must stay attached to the renamed `text_`. Otherwise offset 0 would stop pointing at an empty string, and absent string fields would read the first stored value instead of an empty string. The `compare_exchange_weak` loop must keep using the same atomic. Before finishing, I also need to grep for any remaining `m_` member references, including in other translation units and in test helpers that might poke at these members. Local variables such as `position` in `Next` already collide in spirit with `position_`, but they stay distinct identifiers, so there is no shadowing problem. I should still check that no constructor parameter is now named the same as a renamed member in a way that changes which one an initializer refers to. `SpurtBuilder(bool raw) : raw_(raw)` is fine.

In the other files I expect to apply the same treatment: `SpurtBuilder`'s members (`xml_`, `pool_`, `open_`, `last_`, `line_`, `word_`, `spurt_`, `spurts_`, `elements_`) and `Connection`'s members (`application_`, `lock_`, `host_`, `port_`, `request_`, `socket_`, `reader_`, `packet_timeout_`). The work is purely textual, so I will do each class in one sweep rather than across several edits.

Existing tests should already pin this down. A rename cannot be caught by a new assertion, but the current behaviour must stay identical. The checks I care about are: parsing a voice list gives the same `Count` and names; a malformed document leaves the earlier voices intact; `StringValue` and `IntegerValue` return the same values, including empty strings and zeros for missing attributes; and `Next` returns null past the end. If those pass unchanged and the project compiles cleanly, the rename is correct.